Several test fixtures each carry their own copy of the code that reads the UTF-16LE log file, and their own handling of TMPDIR. The copies drift apart. One import fixture saves and restores TMPDIR by hand. Another session fixture sets TMPDIR and never restores it, so the value leaks into later tests. The fixtures should share one log reader and one scoped way of overriding an environment variable, so that every test leaves TMPDIR as it found it and reads logs the same way.

Right now ImportTest::SetUp reads getenv("TMPDIR") into m_savedTmp and then calls setenv. TearDown calls unsetenv if the saved string is empty and setenv otherwise. That treats a TMPDIR that was set but empty the same as one that was never set. The session fixture calls setenv and never undoes it. Each fixture also has a Log() that skips the first two bytes of the file, rebuilds char16_t units from byte pairs, and converts with platform::Utf16ToUtf8. The records tests and the support header decode the same way. They then split lines differently: one only on "\r\n", the other on '\n' with a trailing '\r' trimmed.

The work-folder test already has an RAII EnvVar class that records whether the variable existed at all, not just its value. I'll move it into a shared support header under a testsupport namespace. Each fixture will hold it as std::optional<testsupport::EnvVar>. SetUp calls emplace and TearDown calls reset, so the old value comes back at a known point, after CloseLog and before the folder is removed, rather than whenever the fixture object is destroyed. A plain member would not work: the fixture is built before m_folder exists. For the log, I'll add a logtest::ReadLog that returns both text and lines, and make every Log() or LogLines() a one-line wrapper. That leaves the fixtures nothing to keep in sync.

The shared reader has to pick one line-splitting rule. The two existing ones differ on a final line that has no terminator and on a lone '\n'. I need to check that the tests relying on each helper still pass. I'll also check that the now-unused <fstream> and <iterator> includes do no harm. A good test would set TMPDIR, run a fixture, and confirm the value is restored. A second case should start with TMPDIR unset and confirm it is still unset afterwards.